On a display set above 100% scaling, the main window's skin looks blurry and blocky. The header, the page-menu column, the selection and hover bars, the separators, the help icon, the product picture and the tray indicator icons are all drawn at 96-DPI size and then stretched. Every drawn picture should be produced at the display's actual scale. Filled areas should still meet where they meet in the design, hairlines should stay one display pixel thin, and strokes and curves should come out smooth at full resolution.

Today each skin function (Background, SelectionBar, HoverBar, Separator, HelpIcon, ProductPicture) takes no scale and paints directly into a Bitmap in design pixels. ColumnColor(y) interpolates from kHeaderHeight to kWindowHeight - 1, also in design rows. Anything that then scales these pictures can only stretch them. I'm giving every function a DisplayScale parameter that defaults to an empty scale, presumably 1.0, so existing callers and tests keep working unchanged. PaintSkin reads fw::CurrentScale() once and passes it to each call. The Scope bitmap gets sized with scale.Size, and the tray indicators get their own scale as well.

I don't want to scale every coordinate by hand, and I don't want to render at 1x and resample. Instead the drawing goes through a ScaledCanvas. It fills areas by their scaled edges, so adjacent rectangles still share a boundary with no gap or overlap. It draws one-pixel lines (HLine, VLineBefore) exactly one display pixel thick rather than a fat smear. DrawStrokes takes a factor, multiplies the points and the width by it, and stays anti-aliased.

ColumnColor has an edge case. It now takes a display row, so its range has to run from scale.Edge(kHeaderHeight) to scale.Edge(kWindowHeight) - 1, with the background loop walking display rows up to bmp.Height(). HelpIcon still receives Image7.Top() as a design row and has to convert it the same way, so the icon's backdrop matches the column beneath it.

Tests should check that at scale 1 the output matches the current pictures. At 150% or 200% they should check bitmap dimensions equal to the scaled sizes, one-pixel rims, and that the column shade sampled under the help icon equals ColumnColor at that display row.